The open document's state (whether a document is open, its path, display name, source archive, and whether a zip member is shown) lives in loose shell globals. Subsystems such as the zip viewer have to include shell internals to reach it. They should read it from one shared program context, with one clear owner.

Right now this header declares DocumentOpen, CurrentPath, DisplayName, PreviousZipPath and ViewingZipMember as separate externs, along with BrowseFile and CloseDocument. The zip list dialog includes this header and several other shell headers, in part to read ViewingZipMember and Doc. Nothing groups these values or says who may change them. I am gathering them into one document session structure in the shared context, owned by the document code. I could keep the externs and add a forwarding header, but then every subsystem would still see the whole shell. Here I will include the context header, so shell files that use this header still see Session. I will declare CurrentDocumentSettings, which is already defined in the document code, and drop the old externs. BrowseFile and CloseDocument are probably reachable through the context's "open a file" service, but I still need to check where their callers get the declarations.

Every use has to move to the Session fields. That covers the definitions in the document source and the zip dialog. Any other users of CurrentPath or DisplayName still need a look. Behaviour must not change, so tests should confirm three things: the display name is lower case after browsing by name, a failed open clears it, and the zip view button stays disabled while a member is being viewed.